On PostgreSQL, the check for whether a connection is inside a transaction gives wrong answers. After a statement, including a COMMIT, the driver can leave the connection reporting a command in progress. The check then reads this as an open transaction, so code that must run inside a transaction (such as writing audit entries) or outside one is misled. The check must report only transactions that are really open. The lock statement that every money write runs should also stay prepared per connection, since mass runs repeat it for each window of lines.

Today isInTransaction treats any PQtransactionStatus other than PQTRANS_IDLE as "in a transaction". The driver leaves the end of a statement's results unread until the next statement runs, so after a COMMIT the status can be PQTRANS_ACTIVE with no transaction open. This matters more now: audit's tipOf refuses to write outside a transaction, and mass runs take locks and write batches for each window of lines. I handle each status in a switch. INTRANS and INERROR mean open. IDLE and anything else mean closed. ACTIVE alone is ambiguous, so I fall back on the program's own count of the transactions it opened on that connection, through Transaction::isOpen(db.connectionName()). That needs the Transaction header. I would rather not drain pending results here, because this check should stay a plain query.

holdLock switches from execOn to changeOn so the lock statement stays prepared on the connection, since it runs once per money write and per window. Tests should cover a connection whose last result is unread both after a COMMIT and inside an open transaction, and confirm the answer is false and true respectively.